In the file-name dialog (such as "Save As" with its name box), the OK and Cancel buttons draw their captions on a black background rather than on the button face. They should look like ordinary push buttons, with the caption sitting on the face colour.

TDialogModel::Paint draws each button with DrawFrameControl. It then calls DrawText for the caption using whatever brush the canvas currently holds. In a dialog that has a file-name edit, the caret is probably painted earlier with a black brush. The caption's background then comes out black over most of the button. Dialogs without the edit field looked fine, which is why the existing button-face test does not catch this. I will set C.Brush() to clBtnFace just before DrawText. I prefer that to restoring the brush after the caret, because it makes the caption independent of anything painted before it. Other brush users still need a look.

I am adding a test that builds a dialog with the name field ("a.png" as the file name) and two buttons and paints it onto an RGB24 surface. For each ButtonRect it counts pixels at least 5 pixels inside the edges, so the bevel and focus frame are skipped. It expects clBtnFace to make up more than half of that area, which leaves room for the caption strokes.